Packs today can only be exported as chat-program emoticon themes, a JSON file or a preview page. I want an exported column to also be available as a colour emoji font, so its pictures can be installed and used as ordinary emoji text. It should be selectable by the format name "font".

Right now `knownFormats` lists one name and one index file per format, and `renderIndexFiles` sends every format except Pidgin to `renderIndexFile`, which returns a single text file and throws for Emoticons, since that file is written by the export itself. A font does not fit that model. Its file name depends on the column title rather than a fixed name, and its bytes are built from the pictures already written to the folder. So I register it in `knownFormats` with the name "font" and an empty file name. In `renderIndexFiles` I branch early to a separate `renderFontFiles`, which can also return nothing when no picture can be read.

`renderIndexFile` switches over every format, so Font has to join the Emoticons case, and its error message now has to cover both. The font also wants the chart's emoji version, so `PackMeta` gets a `chartVersion` that the walk fills in. Tests should check that "font" parses, that `indexFileName` is empty for it, and that a real font file comes back.